When a visit is added from the property window, the property and request ids are read from the labels and written through the request-formula helpers. They should go through the same number reading and writing used elsewhere in the program. That way a visit's ids follow the same rules as numbers typed or shown anywhere else.

Today addVisit takes the leading number of Label12 and Label18 with RequestFormula::leadingNumber. It then writes that number as text with RequestFormula::numberText, passing the whole Regional. Other places are moving to a shared Numbers module. That includes RecordSource::storedValue, PropertySheet::fill, FieldFormat::shown and the new SQL vnumber function, which uses Numbers::leading. Keeping a separate pair of helpers in the request-formula code for this one spot risks the visit ids being written differently from how the rest of the program reads numbers.

So I switch to Numbers::leadingOrZero and Numbers::written, and pass context().regional.locale(), since the new helpers take a QLocale. I also include Numbers.h. The name leadingOrZero suggests a label with no leading number becomes zero. I assume that matches what leadingNumber did, but I still need to check. Whether RequestFormula's helpers still have other callers also needs a look before they can go.

A test should pin down three cases: a label like "12" is stored as 12, a label with trailing text keeps only its leading number, and an empty label stores zero.